ASCII-only case folding for names is written out in several places. DiffCommand carries its own case-insensitive prefix check, and BaselineDatabase has its own uppercasing. Both should live with the rest of the A-to-Z-only folding in the platform case helpers, so every caller folds names the same way and the copies cannot drift apart.

Right now KestroveDriver::lookupKey calls DiffCommand::startsWithNoCase to decide whether the native name begins with rootPath_. That function only wraps a file-local startsWithFolded, which folds A–Z through platform::asciiToLower and returns false when the text is shorter than the prefix. BaselineDatabase::upperAscii is a separate hand-written a–z to A–Z loop. This is the same folding rule stored in two places.

I'll add a prefix check and an uppercase helper to the platform case header, next to asciiCompareNoCase. Then I'll remove DiffCommand::startsWithNoCase and BaselineDatabase::upperAscii and point lookupKey, replaceRoot, DiffCommand::values, registrations and the baseline test at the new helpers. This file then needs the platform/AsciiCase.h include. The DiffCommand header comment should name the new function. Tests should pin down that no separator is needed after the prefix, that shorter text fails, that an empty prefix matches, and that bytes above 127 and neighbours such as '[' and '{' stay unfolded. They should also check that uppercasing keeps embedded NULs and high bytes.